When a connection that subscribed to a workspace ends, the workspace keeps its subscription entry until the workspace next publishes an update. An idle show never publishes, so dead entries pile up. The entry should go as soon as the connection stops.

Today the subscription registry drops dead recipients only in `live_subscribers`, which runs when the workspace publishes. A connection that stops never unsubscribes, so its entry lingers until the next publication. A workspace that never publishes keeps growing its list as connections come and go. There is an awaitable `unsubscribe`, but the end of `run_connection` should not wait on the workspace. So I am adding a header-declared function that queues an `Unsubscribe` with a throwaway oneshot reply and does not wait. It does nothing when the workspace address is empty or stopped; the failed tell is ignored.

`ConnectionActor` calls it after the mailbox closes, but only if a workspace was selected. As a backstop, `subscribe` also purges dead entries, so the list stays bounded by the live connections. Tests should check that an ended connection's entry is gone without any publication, and that calling this on a stopped workspace is harmless.